Two sim tests each carry the same hand-written loop. It polls whether the child process is blocked in open() on a FIFO, with a time bound, before sending SIGTERM. I want that bounded wait to live in one place on the test helper, so each test states its intent in one line and the two copies cannot drift apart.

Right now SimProcess offers waitsInOpen(). It reads /proc/<pid>/syscall once and reports whether the number there is SYS_openat or SYS_open. Each caller wraps it in its own loop. That loop runs until the check matches or guard::kRun has passed, sleeps 5 milliseconds between checks, stores the result in a local flag and then expects it to be true. The limits test and the record test both repeat this block almost word for word. I'll move the loop into the helper as awaitOpen(). It returns true as soon as the syscall check matches and false once the deadline passes.

I'm replacing waitsInOpen rather than keeping it next to the new method, because these two loops are probably its only callers. That still needs a quick search to confirm. The timing stays as it was: the same guard::kRun bound, the same 5 ms sleep and the same two syscall numbers. So neither test gets any looser or slower. If the child never blocks, the tests still fail through EXPECT_TRUE.